Moving things to the trash and restoring them trusts too much today. A restore puts back whatever now sits under the recorded name in the trash, into whatever folder the record or the trash info names, even after either has changed. A home trash whose folders are links or plain files is not refused cleanly. A folder with a mount somewhere inside it is moved, mount and all. A restore should bring back only the entry it moved, into the folder it came from. A bad home trash should be refused with a reason that names the home trash. A folder holding a mount should stay where it is.

The Trash_posix tests cover a round trip for a file, a folder and a link, and a restore that stops when the name is taken. The folder case holds a single inner file. Behind them, openTrashParts accepts any files/ and info/ it can open or make. ownedByUser checks only the owner. openVolumeTrash opens the top of the volume by its path. Restore works from a TrashLocation holding a trash folder, a name and an origin path, and it probably follows whatever those names point to when it runs.

For restore, the fix is to trust identities rather than names. The location now carries the entry's identity, the trash folder's and the origin folder's (device, inode, mode), and the journal keeps them. Restore should refuse when the entry under the trashed name is not the one it moved. That covers a link planted there and a later file of the same name. It should also refuse when the origin folder is not the one recorded. Reading the origin again from the .trashinfo does not help, because that file can be edited along with the record, so one case edits both to point outside. A record with no identities, as old journal lines have, is refused rather than guessed at. In each case I check that restored is false, the reason is not empty, nothing appears at the origin or in outside/, and the entry is still in home/Trash/files.

For the home trash, I plant a link or a plain file at each of .local/share, Trash, Trash/files and Trash/info, with HOME pointed at a temp folder and XDG_DATA_HOME unset. The move must fail with "home trash" in the reason and leave the entry in place. Nothing may be written into the linked folder. No volume trash may be made on the home trash's file system instead, so the test works out that .Trash-uid path with mountPathOfId(mountIdOf(...)) and checks that whether it exists does not change. openTrashParts now also requires files/ and info/ to be owned by the user and not writable by others. That is probably part of what catches a folder a link leads to, though a link made by the same user still has to be caught when the path is opened.

A rename carries a bind mount inside a folder along with it, so the move should stop and name the mount. The test needs a private mount namespace. It runs in a child that unshares, makes / private and binds outside/ onto c/d/e/mnt. It exits 77 when any of that is refused, so the test skips instead of failing. Inside the child I expect no move, a reason that contains "e/mnt", and c/d/a/x.txt still there. Outside I expect outside/keep.txt intact and no d in the trash files. To make sure the mount check does not refuse plain nested folders, the folder round trip gets deeper content: sub/deeper/x.txt and an empty other/.

Other parts move with this. openVolumeTrash now finds the top by mount id. It opens the top only while it is still the same mount and only if the parent lies under it, and otherwise it gives a reason. The journal writes the identities and a restored outcome. restoreEntries takes the journal, so a second restore skips what already went back and marks it earlier. The CLI then prints nothing on a repeat restore and says "restored before". Those are pinned down in their own tests.